The BM_SplitWav benchmark does not split a file the way the tool does. The tool divides each gap at its quietest point, so the benchmark times something else. It should run the same track layout as the real split, so its numbers reflect real use.

Right now BM_SplitWav builds a SoundWriterMultiFile from the detector, the minimum track length, the rate, two channels, a block size of 128 and Int16. It then streams the second reader through a bypass algo into it. Nothing tells the writer where the tracks are beyond what it gets from the detector and minTrackSeconds. The tool goes a step further: it finds tracks from the classification and cuts each gap at its quietest point. So the benchmark skips a stage and writes different files.

I'll reuse what the tool probably uses. A SoundTrackFinder runs findAsClassified over the detector, and its tracks become begin/end spans. Those go to writer.setTracks with -1.0 and false, and I still need to check that those arguments match the tool's call. This has to happen before open, so that the layout is fixed when writing starts. The finder work happens inside the timed loop, which is right, because the tool pays that cost too. A test, or a check of the output, should confirm that the number of files the benchmark writes matches the tool's split of the same input.